The test platform's account file cannot describe everything the social and channel-management features need. There is no way to give an account an e-mail address or a Facebook display name, and no way to say which account owns a frequency. Tests of user search, Facebook friend matching and owner-only channel management therefore have no data to run against. The account file should be able to carry this information.

Today `CAccountBook::parse` reads `account` lines with a fixed set of options: id, inactive, terms-not-agreed, `facebook=<token>` and `facebook-signin=off`. Any other option is rejected with "unknown account option". Beside `account` it understands directives such as `facebook-identity` and `banned-device`, but nothing ties a frequency to an account. The book also offers no way to list its accounts, so a user search has nothing to walk over. I plan to add `email=` and `facebook-name=` as prefix options, tested with `rfind(..., 0) == 0`, and store the rest of the option on the new `CAccount` fields. I also plan an `owner <username> <frequency>` directive that requires exactly three fields, parses the frequency with `parseNumber`, and records it through `setFrequencyOwner`.

For lookups, `accounts()` returns pointers into `m_accounts` in map order, which is by user name. `frequencyOwner` returns an empty string when the frequency has no owner, which matches how the header documents "none". A repeated `owner` line for the same frequency overwrites the earlier one. I do not check that the owner names an existing account. Tests should confirm that both options parse, that an unowned frequency yields an empty owner, and that an `owner` line with the wrong field count is still rejected.